The PNG and JPEG decoders always build the whole picture in memory before anything downstream can use it. Large images therefore need a full-size buffer up front. Separately, CMYK and YCCK JPEGs, which print software commonly writes, are refused as unsupported. Both formats should decode progressively in row bands, and CMYK JPEGs should load with correct colours.

Today image_decode_png and image_decode_jpeg take a DecodedImage and allocate it to full size. PNG points every row into it and calls png_read_image. JPEG reads 16 scanlines at a time into the same buffer. I am replacing both entry points in the shared internal header with image_decode_png_rows and image_decode_jpeg_rows, which take an ImageRowSink. The sink gets begin with the size and alpha flag, then a band request, then done for each band of IMAGE_BAND_ROWS rows. For callers that still want the whole picture, image_whole_sink is declared here and fills a DecodedImage allocated at begin. That is simpler than keeping two decoder paths. The sink callbacks run between setjmp and longjmp inside libpng and libjpeg, so the header has to say they must not throw.

Interlaced PNGs are only complete after the last pass, so they get a single band covering every row. jpeg_read_scanlines can return fewer rows than asked, so each band needs a loop until it is full. CMYK output can be converted in place per band, and Adobe files store the inks inverted. Tests should cover plain, Adobe and progressive CMYK against the reference pixels, and should check that bands arrive in order with no band larger than the limit.